When I pick a bigger clock size from the menu, or the screen scale changes, the clock always grows to the right and downwards from its top-left corner. A clock parked near a monitor's right or bottom edge then ends partly out of sight, or spills onto the next monitor, or a window manager moves it somewhere else. The resized clock should stay wholly on its own monitor, growing away from the edge it sits against. Where it ends up should be saved, so it comes back there next time.

The resize places the clock by putting the new side at the old top-left corner. This test relies on that. It starts from the default config, which leaves the clock at Left 887, Top 0, and for every size it expects the corner to stay there. It also expects the popup at 954 67 and a saved file that holds only the size. Once a resize keeps the clock on its monitor, that corner can no longer hold for the bigger sizes. In the resize cases planned alongside this, a clock at 887,0 growing to Large ends at 811,0. So this test has to start from a place where the clock fits at every size.

I'll write a config with left 100 and top 50 before running the clock. The corner then really stays put for every size, and this test stays about its own job: the order of check mark, size, save, rebuild and paint. The popup moves to 167 117. That is the same 67,67 offset from the clock as before, now measured from 100,50. The saved bytes now carry the left and top as well as the size.

The placement rule itself goes into a helper used by the resize path. It works on the monitor the clock is nearest to. On each axis it keeps the start if the new far edge is inside that monitor's bounds, or no further out than the old far edge. Otherwise it clamps the clock into the monitor's work area. The edge cases belong in a dedicated parameterised suite: each corner of one monitor, near an edge, shrinking in a corner, a clock partly off the right or left edge, a second monitor and panels that shrink the work area; a scale change in a corner gets its own test.